When a JACK MIDI port is opened, the first data sent over the new connection (for example the thru port's program change or a first request) is sometimes lost. The platform waits a fixed number of process cycles and hopes the connection is live by then. It should instead wait until the server actually runs the new connection, within a bounded time, so early messages arrive reliably.

Right now SettleConnection waits a fixed three cycles via WaitCycles with a 500 ms cap. That assumes the server has switched to the new graph within those cycles. On a loaded machine the switch can take longer, so data sent right after opening can still fall into a connection that is not yet running. A fixed cycle count guesses, so I'd rather observe the graph. I'll add ConnectionCount, which looks the port up by name with jack_port_by_name, counts what jack_port_get_all_connections returns and frees it with jack_free. The count is taken before the open. WaitConnected then polls every millisecond until the count exceeds that baseline, and then waits two more cycles so the next cycle carries data. If the client is gone or missing, or the port does not resolve, the count is 0. The wait gives up on the deadline or when m_gone is set.

The caller has to capture the baseline before RtMidi makes the connection. So OpenInput and OpenOutput take it through a ConnectionsBefore helper, and SettleConnection takes the device and baseline. The timeout becomes 1000 ms, for the connection wait and again for the cycle wait after it. The tests should prove that the first messages arrive intact. Since JACK may drop data from a late client during an xrun, the peer counts xruns. A test repeats the exchange when nothing arrived at all, or when a partial result overlapped an xrun.